The tests for registering the updates area in scenery.cfg have grown to re-check things that other suites already own. They compare scenery.org byte for byte, copy a 300 KB file line by line, and inject open, close and append faults one by one. So any change to how the backup is copied or how faults are reported breaks tests here as well as where that behaviour is tested. The tests should check only what registering adds: which area number is appended or skipped, that the backup is refreshed, the log entries, and failures part way through the copy.

Right now `AppendsOnlyAndBacksUp` carries three strings per case: the input cfg, the exact backup bytes, and the area number that should be shown. The backup column is nothing more than the input with its line ends turned into CR LF and one CR LF added. That is the backup copier's rule, and this test has no business restating it. `LargeFileIsCopiedLineForLine` goes further. It builds about 300000 bytes with a CR LF split across the 64 KiB read boundary, mixes LF-only ends, leaves the last line without an end, and then checks scenery.org. All of that concerns the copy, not registration. If the copy suite already pins these cases, and I still need to confirm it does, then every one is duplicated here.

For the table I plan to drop the backup column and keep cfg and shown. In place of the byte comparison I only need to know that scenery.org was rewritten. So I check that it no longer reads "stale backup", with a short note that its exact bytes belong to the copy suite. That still catches a registration path that forgets to back up, and it no longer depends on line-end conversion. The config and log checks stay as they are: cfg plus a CR LF and a block when a number is shown, and the header entry plus an area entry. I also drop the "Area.008" row. It tests the same two-digit padding as "Area.001" giving "02", and "Area.099" already covers the rollover to three digits. I want to wrap the table in clang-format off/on so each case stays on one line. I rename the test so it says what it pins: it appends the next area unless the marker is present, and it backs up.

`RepeatAddsOneBlockAndReadsTheFileOnce` now saves the config after the first call and compares the backup to that copy plus CR LF. That comparison is the copier's rule again. I would rather state the final config outright: "[Area.123]\r\n\r\n" followed by Block("124"). That shows the second run found its own block and added nothing. The read count after both calls is 2, which already proves one read per call, so the count after the first call can go. The log check, header, area 124, header, stays.

For the fault test, opening the temp file for writing, opening cfg for reading, and closing the temp file are single-operation faults. A generic fault matrix that fails every file operation of every command in turn probably covers them. I need to check that the reliability suite really includes this command. The cases worth keeping here are the ones that need a real position: a read failing part way through the 100000-byte cfg, an append failing on the second block, and the rename failing. I will update the comment to say that, and to say where the other faults are tested.

`UnappendableConfigIsReportedWithoutAreaEntryF1` and `UnwritableLogIsAWarningF1` are also single faults on one open. The first also asserts backup bytes. If the fault matrix checks the returned status and the log warning, both go. If it does not, I have to keep the log-warning case, because `log_status` being filled while registration still succeeds is behaviour that only this command has.

After the change, the tests should still pin down the next-number rules: F8 padding, the Nordic and U.S. Scenery markers, lines longer than 80 characters, and NUL bytes. They should also pin that the backup is refreshed, that the temp file never stays behind, and that the three positional faults leave cfg and the previous scenery.org whole with no log written. `BackupSceneryConfig` below is untouched.